A nearby-segment search on the spatial index costs time in proportion to the area it asks about, not to what the index holds. A search with a very large radius, far wider than the page, walks every cell of that square one by one. Almost all of those cells are empty and off the page, so such a search can stall a pass. Searches should cost no more than the cells the page actually lists. They should still return exactly the same ids, each once, in the same column-by-column, bottom-up order as today.

Right now `addNear` turns the point and radius into a square of cells from `cellOf(p.x - radius)` to `cellOf(p.x + radius)` and the same for y. It then visits every (x, y) in that square through `cellIds`, and for each id it checks `search.seen` against `search.query` before adding it to `found`. Nothing limits that double loop to where segments can be. With a radius of 1e7 and a cell size of 32, it is a square hundreds of thousands of cells on a side, and nearly every lookup finds nothing. The cost comes from the query's size, not from the data.

The index already knows its own extent, in one of two layouts. When it is a dense grid (`m_gridWidth > 0`), there is an origin `m_gridX`/`m_gridY`, a width and a height, and `m_starts` is indexed by column-major cell. Otherwise there is a sorted `m_keys` with `m_starts` parallel to it. So I'll replace the per-cell `cellIds` with a template `forCellsIn` that takes a visitor of (first, last) id pointers.

For the dense grid, I clamp x0..x1 and y0..y1 to the grid and index `m_starts` directly. For the keyed layout, I clamp x to the columns of the first and last key, using a new `xOfKey` that inverts `keyOf`. For each column I `lower_bound` to `keyOf(x, y0)` and walk keys up to `keyOf(x, y1)`. Because `keyOf` puts x in the high bits, each column's cells are contiguous and sorted by y, so this visits exactly the listed cells in that column, bottom-up. The order stays column by column and up each column, so `found` comes out in the same order as before. The dedup through `search.seen` is untouched and stays in the lambda in `addNear`.

I considered simply clamping the square and keeping a per-cell lookup. That would fix the dense case but not the keyed one: two far-apart clusters still span a huge box. Walking keys is the better fit, because it only ever touches cells that exist. The keyed path still loops over every column between the clamped x bounds, one binary search each, which is fine for the spans involved. I don't clamp y in the keyed path, so this relies on y0 and y1 staying within the range `keyOf` encodes without spilling into a neighbouring column; I should keep that in mind. An empty index returns at once. Clamping can make x0 > x1 or y0 > y1, and the loops then simply do nothing, which is the right answer. With `cellIds` gone from the class, its out-of-line definition probably has to go too, and I need to check that nothing else calls it.

The test should compare `near` against a plain reference built from zero-radius searches cell by cell. It should pin down both the set of ids and their order, on a dense page and on two clusters far apart that force the keyed layout. The queries should range from tiny radii to 1e7, skipping the reference only where it would itself walk the gap between clusters.